When Hungarian is selected and Qt's own translation catalogue loads, the language debug output says nothing, and only the failure case is logged. Please also log which catalogue file was actually loaded, so it is easy to tell from debug output where Qt's dialog strings come from.

Right now `use()` tries to load `qtbase_hu` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into `now.qt`. On success it quietly installs the translator. Only on failure does it print a debug line under `lcLanguage`, giving the folder it searched. So when someone is diagnosing why the standard buttons ("Megnyitás", "Mégse") look a certain way, the debug log either says the file was missing or says nothing at all. Silence does not tell them which `.qm` was picked up, and `QTranslator::load` can resolve the base name to a file other than the literal one.

The answer is a matching `qCDebug` in the success branch that prints `now.qt.filePath()`, which is the file the translator really loaded, not the guessed name. That needs braces on both branches of the if/else. I keep the message under the same `lcLanguage` category and with the same `qtbase_hu.qm:` prefix, so both outcomes can be found with a single filter. Installation order and the failure message stay the same. This is debug output only, so a test would at most check that the success message names a non-empty path.